In the CIT-8 window, "Sprawdź" runs the pre-filing check and lists its findings, but picking an item leaves the user where they were. The user then has to find the page and position by hand. Choosing an item should switch to the page of the position it names and put the cursor in that position's entry, whatever page is open now.

Today a button press reaches the window through QtFormWindowView::pressed, which calls window_.press and then sync. An action can change the window's page, but it cannot tell the view which entry should get the cursor. The UiWindow interface has no channel for that. I add a one-shot request to FormWindow: a call for a position records its page and the entry, and the view takes the request once after press and sync. By then the right tab is showing, so setFocus lands on a widget that is visible. Taking the request also clears it, so a later press cannot re-apply a stale focus.

I give the interface a default method returning nullopt, so other windows need no change. The view checks the index against focusTargets_ and skips null targets. The request returns false for a position with no entry. ScriptedUi should record a focus line for replays. The test should press "Sprawdź" with a handler that focuses 52, then check three things: the tab index is 1, that entry's line edit has focus, and a second take returns nothing.